Choosing Sources in a map window does nothing useful today: it only closes any source viewer that is already open, and no table of where the map's themes come from ever appears. Users want that menu item to show a table with a heading and one line per theme, base maps first, in a viewer that replaces any earlier one without blocking the main window. The compose tests should also stop faking the text viewer and stop calling the map definition's save directly, so that the information page, the source table and saving through the menu are all checked as a user meets them.

Right now `TMapFrm::Source1Click` just calls `CloseWindow` on `SourceEdit` if it exists and opens nothing, so there is nothing for a user or a test to look at. The compose test has its own blind spots. `SetUp` installs a text viewer factory that pushes the requested file name into `opened` and returns nullptr, so the Info step only checks a backslash-joined path string and never that a page really opened. The save step calls `map.MDF->Save` directly, which skips the menu, the save dialog and the clearing of `NeedToSave`.

On the map side I make `Source1Click` return early when there is no `MDF` or the window is `closed_`. Otherwise it builds the lines from the map's themes and gives them to the owner's `ShowSource`, which replaces any open source viewer and does not wait for it. I keep the text layout in a small shared module with a caption and a heading constant, so the test can compare against the same values the window uses instead of copying strings.

In the test, a nullptr stub cannot show content or captions, so recording file names is not enough. I switch to the real factories through `InstallTextViewerFactories` and write an `Info/Intro.Txt` fixture. Its first non-blank line is "Harbour guide", and it has a `~harbours~` marked word in the body. After `Info1Click` the test checks that `EditFrm` is a `TEditFrm`, that its `Filename` is `dir / "Info/Intro.Txt"`, and that its window title is "Harbour guide". In `TearDown` I now call `window.Stop()` before resetting the text factory, and I also reset the source factory. Viewers may still be open while the window shuts down, so the factories probably need to last until then.

For saving, I queue an Ok answer for the save dialog with `dir / "new"`, which has no extension, and then trigger `Save1`. I expect `NeedToSave` to be false afterwards. The rest of the test then reopens `new.MDF`, which depends on the save path adding the extension, so that part is checked too.

The source table assertions cover the parts that matter to a user. The caption equals `kSourceTableCaption`. There are exactly four lines: the heading, then one line for each of the three themes. The themes come in the order Squares, Queries, Third, with the base map ahead of the overlays the test stepped through earlier. I check only the last seven characters of each theme line ("Squares", "Queries", "  Third") rather than whole lines. That pins the order and the right alignment of the name column while leaving the other columns free to change. An edge case worth keeping in mind is a map window whose definition is gone or already closed; the early return covers it, although this test does not exercise it.